A document window's typing aids reach the editor's frame by looking it up through the core's main form and casting it. They check core globals directly, such as whether live word count is on, and save through the frame's Save As menu handler. If the lookup fails, the keys do nothing, and the document depends on a hidden global frame. A document window should be given the frame that holds it when it is made. All its requests should go through that one interface: saving itself, status text, the live word count and elastic table modes, and the frame's key shortcuts. This makes the dependency explicit and lets the window be tested without a real frame.

Today frmMain implements EditingFrame, and TypingAids finds it with a dynamic_cast of m_core.objMainForm(). Each call is guarded with an if, so Ctrl+1..4, Ctrl+V/X word-count restarts, Ctrl+Shift+W and Shift+F3 silently do nothing when the cast fails. Ctrl+Shift+S goes through FrameServices::mnuFileSaveAs_Click, which saves whatever the frame thinks is active rather than the document whose key was pressed. Live word count is read straight from m_core.g.bLiveWordCount. The document never holds a reference to its frame.

I want a DocumentHost interface that the frame passes to each DocumentWindow at construction. m_makeDocument then takes *this, and TypingAids gets the host and its own DocumentWindow in place of a bare QObject parent. The host covers saveDocument(document, SaveAs), showStatus and progress, liveWordCount, restartLiveWordCount and countWordsIfLive, elasticTable, and the existing commands ChangeFont, cmdFindPrev_Click, mnuFileCloseAll_Click and popupRightClick. It also covers ownsShortcut and takeKey for keys the frame claims. frmMain replaces EditingFrame with DocumentHost. showStatus is just setLblStatus(0, text).

The mode state needs a home the frame can answer from. setElasticTableChecked on frmMain existed only to flip a menu check. I'll move the modes into a FrameModes object created before the document area in createControls, handed to StatusLine and to FrameContext, and exposed as modes(). The elasticTableEnded signal then calls m_commands->table.endElasticTable(). The find commands need ChangeFont, which is wired as a lambda. I prefer this to having the document keep using objMainForm, or keep the dynamic_cast behind a helper. That path stays implicit and fragile, and it blocks a fake host in tests.

Other callers of EditingFrame, and the old header, still need a look. showProgress and endProgress must be implemented on the frame, probably elsewhere. The host's lifetime must outlive every document. That should hold because the frame owns the MDI area, but closing during shutdown deserves a check. Tests should use a fake DocumentHost to pin down a few behaviours. Ctrl+Shift+S must call saveDocument with the pressing document and SaveAs::Yes. Ctrl+1..4 must map to font indices 0–3 and swallow the digit. Ctrl+V/X must restart the count only when liveWordCount() is true. Shift+F3 must reach cmdFindPrev_Click.